Several source files each carry their own small helpers for ASCII character tests: space-or-tab, token characters, digits, lowercasing. The multipart parsing code has its own private copies, and the string utilities and URL escaping code repeat the same checks inline. The copies can drift apart. The same question, such as whether a byte is linear white space, could then get different answers in the Content-Type parameter parser, the quoted-printable decoder and header folding. I want one shared definition of each character class used everywhere, with no change in what the multipart reader accepts or produces.

The multipart file defines `isSpace` (true only for space and tab) and `isTokenChar` (RFC 7230 token characters) in an anonymous namespace. `isSpace` drives several decisions. It skips white space after `=` and after a closing quote in `multipartBoundary`. It holds back trailing white space in `QuotedPrintableDecoder::feed` in the Text and EqualsSpace states and after `=`. It tolerates padding after a boundary in `readDelimiterEnd`, and it detects folded continuation lines in `readHeaders`. The string utilities file spells out the same space-or-tab test by hand inside `trimmed`, and it hand-rolls lowercasing in `equalsIgnoringCase`. That is duplication, not a bug, but it is the kind that diverges quietly.

The project is getting shared ASCII predicates: `isSpaceOrTab`, `asciiLower` and `isAsciiDigit`, which `trimmed`, `equalsIgnoringCase` and `hexValue` in the utilities file now use. So I delete the local `isSpace` here and call `isSpaceOrTab` at every site. I name it `isSpaceOrTab` and not `isSpace` on purpose. `isSpace` invites confusion with `std::isspace`, which also matches CR, LF, VT and FF. Widening the set would change parsing: in `readHeaders` a line beginning with CR must not count as a fold, and the decoder's CR handling in EqualsSpace depends on CR not being absorbed as space. I also drop the local `isTokenChar`. Wherever this file still checks header or parameter names, it should pick up the shared version. I still need to check that the shared predicate has the same character set, `!#$%&'*+-.^_\`|~` plus alphanumerics, and rejects NUL. The local version needed an explicit `c != 0` guard because `std::strchr` matches the terminator.

Edge cases to keep exact: the `kMaxHeldSpace` limit in the Text state, where held space is flushed once it exceeds the limit. In EqualsSpace, space is only absorbed while `space_.size() < kMaxHeldSpace`. Both comparisons stay as they are. Only the predicate name changes, so the flushing behaviour across feed boundaries is untouched. Once `isTokenChar` goes, `<cstring>` may be unused in this file, so I should check the includes. I must also make sure the file includes whatever header now declares the shared predicates.

Elsewhere, the URL code is being trimmed in the same spirit. `attachmentDisposition` now collects a filtered plain string and defers the RFC 8187 encoding to `escapeExtValue`. `escapePathSegment` and `escapePath` leave that file, probably to live next to the shared helpers. That needs a look to be sure their callers still resolve.

Tests should pin down unchanged behaviour rather than new features. A boundary parameter with spaces or tabs around `=` and after a quoted value still parses, and stray text after the quote is still rejected. A quoted-printable line with trailing spaces or tabs before CRLF drops them, and `= ` followed by padding and a line break is a soft break. Padding after a delimiter is accepted, while other junk there still throws "malformed multipart delimiter". A header line starting with a tab folds into the previous header, and a fold with no preceding header throws.